The recogniser and unpacker do not handle old DOS archive and compressed-file formats: ARJ, LZH/LHA, and the SZDD and KWAJ compressed files. Files in these formats pass through as opaque blobs, so nothing inside them gets scanned. Recognition should accept these formats only when a real, checksummed header is present, not merely because a magic string or method text appears. Unpacking should deliver members that can be read and report those that cannot, and it should not trust the sizes the archive declares.

Recognition today walks an ordered list of signature tests, and EveryMatchingTestCountsInOrder checks that every matching type is returned in order. The new DOS entries go after all the earlier ones. A real ARJ main header also matches the existing packed two-byte "EA" entry, so a valid ARJ file has to come back as EA followed by ARJ. If I corrupt the ARJ header CRC at byte 10, only EA should remain. LZH has no fixed magic at offset 0, only the method text such as "-lh5-", so I must check its header sum and levels 0 to 2 to avoid false hits. "xx-lh5-" and an LZH with a flipped sum byte must recognise as nothing. SZDD and KWAJ need their full magic, so a bare "SZDD" must not match.

For the recognition test I use shared builders, buildArj and buildLzh, which the extractor tests also use. That way the header layouts stay consistent between the two test files. The builder output is padded to at least 4097 bytes, probably so that recognition sees a full-sized head buffer.

On the extraction side, the ARJ test pins down several behaviours. An encrypted member produces an Encrypted gap and its data is not delivered. A folder entry is skipped. An unknown method produces an UnsupportedMethod gap. A member with a wrong CRC is still delivered as decoded, alongside a Damaged gap that carries the reason "CRC-32 mismatch". For LZH, a level 2 member with a directory is delivered with the combined name "sub/b.txt". A member that declares 0xFFFFFFF0 bytes but holds only a few must yield just what is actually there and one Damaged gap. The next member must still be reached, and the budget must not be exhausted.